When saving or deleting a sanitary definition fails at commit time, for example because the connection to the server drops, nothing is stored. Today the data set is then read again from the database. The user's typed values on a row being saved are lost, and a row being deleted is no longer in the editing state it was in. The user should instead find the data set exactly as they left it before the attempt, so they can retry or cancel. Only when that cannot be restored should the data set fall back to reading its rows again.

Right now GravarDefinicaoSanitaria sets VACINA, opens a Transacao and hands the result of qrEVE_SAN.gravar() to confirmarAlteracao. ExcluirDefinicaoSanitaria does the same with excluir(), after deleting the AUXILIAR_SANITARIOS rows. When t.confirmar() fails, confirmarAlteracao copies the error and calls q.atualizar(). After a lost commit the buffer holds a change the database rolled back, so re-reading is correct but throws away what the user had. The other save and delete paths are getting a Consulta::Retomada snapshot taken before the Transacao and armed once the post has gone through. Afterwards they check retomou() and fall back (to atualizar(), or in TfmPARAMETROS to voltarAEditar()) only when the snapshot could not be put back. This file should follow the same pattern instead of inventing its own.

I build the Retomada in each caller before the Transacao, so it records the state before the transaction starts. I pass it into confirmarAlteracao and call armar() only after the `feito` check. A failed gravar or excluir still just reports ultimoErro and does not arm. In that case the data set never took the change, so there is nothing to put back. On a failed commit, confirmarAlteracao refreshes only if retomou() returns false. I also pull gravar() and excluir() out into named locals before the call. That makes the order explicit: the post runs after the transaction opens and before arming, rather than depending on argument evaluation.

In the delete path, if ExecutarSQL on AUXILIAR_SANITARIOS fails, we return early without arming. The data set has not changed yet, so that is fine. Tests should simulate a commit failure after a successful post and check that the edited values are still in the buffer and the data set is still editing. After a failed delete commit, the row should be back in the list. When Retomada cannot restore, atualizar() should still run. A plain gravar failure should leave the data set untouched and report ultimoErro.